The recordset's "search onward" methods, FindNext and FindNextWrapping, do not match the lowerCamelCase style of the project's own helpers such as hasCurrentRow, bookmark and setBookmark. They should be renamed to fit that style. Searching must behave exactly as it does now.

Today Recordset::FindNext searches from pos_ + 1, or from pos_ when noCurrent_ is set. FindNextWrapping does the same but then wraps round from the first row up to and including the current one. The comments on Criterion and on the search methods refer to FindNext by name. I am renaming FindNext to findNextRow and FindNextWrapping to findNextWrapping. FindFirst, Move and NoMatch keep their names. The bodies stay the same, so the start position and the noMatch_ handling do not change. This is only a rename, so I will not add wrappers under the old names. Keeping both would just leave two spellings in use.

Every caller has to move with it. frmMain::FindEntry picks between findNextWrapping and FindFirst. The DataStore test loops over the next-match call. The header comments that mention FindNext need updating too. While I am in FindEntry, its showFoundRow and restoreFoundRow calls follow the same lowerCamelCase style. The Command enumerator for Find Next and the menu table entry also change to match. The menu object name "mnuEditFindNext" and the mnuEditFindNext_Click handler keep their names. The existing test already checks the match order 20051|1001|4602 and rereading after an UPDATE. Once it compiles against the new names, it should pass unchanged.